Today the test that replays the kept fuzz inputs only checks that the reader returns either a table or a message. A reply that carries a library's raw error text, or an error together with table data, or a table larger than the sheet limits, still passes. I want every kept input to produce a sound answer: one of the readers' own messages with no table, or a table that stays within the limits. The same input should also give the same answer every time it is read.

The current check in the corpus test is `r.ok() != !r.error.isEmpty()`, and it is very weak. It lets through a failure that still holds titles or rows. It lets through an error string that came straight from zip or XML code, such as "Not a zip archive". It lets through a table with more columns or rows than `SheetLimits` allows, and it lets through rows with no title row. I'll put one judge into the shared fuzz header, `fuzzAnswerProblem`, so that the harness and the replay test can use the same rule. It returns a short description of what is wrong, or an empty string when the answer is sound. A string is better than a bool here because the gtest failure can then say which rule broke for which file.

For failures, the judge accepts the exact texts from `SheetMessages`: notASpreadsheet, noSheet for "Sheet1", damaged, tooLarge and passwordProtected. It also accepts any message that starts with damaged() followed by a full-width "（", because damagedXml adds the place where the damage was found. For tables, it checks the titles count and the rows count against kMaxColumns and kMaxRows, checks each row's width, and rejects rows that have no titles. The noSheet check hard-codes "Sheet1", so it only holds while callers ask for that sheet. The replay test should read each input twice and compare the two answers, and it should require that the corpus reaches both a table and a message. A separate test should feed the judge built-up bad answers so the judge itself is pinned down.